A caller that wants to list or choose among the scans of a multi-scan PTX file has no way to get every scan's header at once. It can only read a single chosen scan. It should be able to get all headers in file order, and get a clear error when a scan is truncated or trailing text is not a valid scan.

Today the header only offers readPtx, which reads one chosen scan and counts the scans after it, and readPtxHeader, which reads a single header from a stream. To enumerate poses I'd have to drive readPtx repeatedly or reimplement the walk. I'll declare a function that fills a vector of PtxPose, so the header now needs to include vector. It returns false and sets an error string, following the same false-plus-error convention readPtxHeader uses. It wraps the source in a ByteStream and loops: read a header, push the pose, then skip columns × rows point lines without parsing them.

Edge cases drive the error wording. A header that fails with an error means the text after scan N is not a complete scan. A clean end with no poses means the file holds no PTX scan. A stream failure at the end, once a scan has been read, is a read error. A short point block reports how many of its point lines were present. Tests should pin each of these cases, plus a normal multi-scan file that returns poses in order.